When the inspect tool checks a module asset, it loads the file through its own path instead of the production's music loader. Its verdict on a module can therefore differ from what the production really does with the file. Inspect should judge modules the way the production does, and a garbage module should be reported as a problem.

Right now inspect_module reads the S3M header and then calls music_init and sound_music_load on the in-memory bytes inside inspect_guard. If the handle is zero, it reports "the sound library does not play it". On success it sets music_handle itself before music_start. That duplicates part of what music_load does, so any checks the real loader makes, on the library, the device or the module, can be skipped or done differently. I'll replace the pair with a single guarded music_load(path) call and report whatever message the guard captures. On failure, music_stop still runs under the guard. I'll also drop the now-unused platform/sound.h include. The file is closed before loading, which is fine because music_load opens it by path.

The test should prove that a non-module file under a module's asset name is caught. I'll write 200 bytes of 'x' as junk.s3m, add it to the checked list, and expect the output to contain "problem: junk.s3m: ". I won't pin the exact text, because it now comes from the production loader. The exit code should stay 1.